The target program's console and rdihost's own command prompt both read standard input, but through separate, unrelated readers, so they can interfere. A program blocked reading its console cannot be stopped. Output that lacks a final newline leaves rdihost's next line on the same line. The exit status the program reports is also lost. rdihost should share one input between the two readers, let a stop request interrupt a pending console read, begin its own lines cleanly, and exit with the program's reported status.

Today the host interface's readc and gets are free functions that call fgetc and fgets on stdin. The command loop reads with std::getline on std::cin. That gives two buffered readers on one descriptor, so what one consumes the other may never see. The readers have no link to the Debugger, so a console read blocks until input arrives, even after a stop is wanted. I plan to make readC and getS static members and set host_.hostosarg to this, so they can reach a shared ConsoleInput and a stopRaised_ flag. The command loop in main will read through input() as well. getS has to return null when length is zero or less. It reads at most length − 1 characters so the terminating nul fits, and it flushes stdout first so any prompt shows.

raiseStop must signal the library before it sets the flag. Otherwise a read that gives up could be seen as end of input. The code that starts a run still needs a look, since it has to clear stopRaised. writeC and writeText will track whether the last output ended a line, so endConsoleLine can add a missing newline. Tests should pin down a stop interrupting a console read, exit-status passthrough with 1 still taking precedence on command failure, and a prompt starting on a fresh line.